Decoding a PNG or JPEG with huge declared dimensions can still ask for a very large pixel buffer, far beyond any picture the program really uses. Both decoders should reject such files earlier, with one shared pixel cap, so hostile or broken headers cannot demand enormous allocations.

Today the PNG path lets kMaxPixels reach 1ULL << 28 and tells libpng, through png_set_user_limits, to allow widths and heights up to 65535. If the image is stored at about four bytes per pixel, which is probably the case, 2^28 pixels is roughly a gigabyte for one image. That is far more than any real picture of the program needs. Since 8192 x 8192 is exactly 2^26, I lower the cap to 1ULL << 26 and add a comment giving that reason. I make the same change in the JPEG decoder so the two formats agree. I also narrow the libpng per-side limit to 32767. With that, a malformed header is refused while libpng reads the info chunk, before our own width times height check runs. The two checks overlap, but the per-side limit stops one very large side from getting through.

Whether an image of exactly 8192 x 8192 passes depends on how the existing check compares against kMaxPixels, and I still need to look at that. A long strip such as 32767 by 2048 stays under 2^26, so it still passes. Tests should check that an image just over the pixel cap fails in both decoders. For PNG, a width of 32768 should fail cleanly through the error jump, and an ordinary small image should still decode.